The codebase mixes two naming styles for functions. The XML text helpers (escape, append-escaped, append-element), the answer builders and the request-head parsing helpers all use leading capitals, PascalCase. Much of the surrounding code writes functions in camelCase. The function names should follow one camelCase convention everywhere, including the public helpers in the xmltext namespace and the static members of RequestHead, so that call sites read uniformly. Behaviour must not change at all, and every caller must still build.

In this file the helpers in the anonymous namespace are DecodeUtf8 and AllowedInXml. The public functions are Escape, AppendEscaped and AppendElement. AppendEscaped decodes each UTF-8 sequence, skips a stray byte when the decode length is 0, drops characters XML does not allow, and escapes markup characters. Escape reserves space and delegates to AppendEscaped. AppendElement writes a self-closing tag for empty text, and otherwise writes the tag, the escaped text and a closing tag. The only problem is that the names use a leading capital while the project style is camelCase. The job is a pure rename: decodeUtf8, allowedInXml, escape, appendEscaped, appendElement. No bodies change.

The rename has to be consistent across translation units. Otherwise the build fails at link time or at compile time. The header declarations and the comment "Appends escape(text) to out" change together. So do the using-declarations in the answers code, the RequestHead static members check and parse, and isLoopbackHost. Local helpers in those files, such as number, totalPages, sameWord and trim, move along with them so each file is uniform. Any other callers, including tests and the server code that calls RequestHead::check and parse, still need a look. I am not adding deprecated aliases under the old names. The functions are internal to the project, and aliases would keep the mixed style alive.

There are no new edge cases because behaviour is identical. The existing tests for escaping should be updated to the new names and should keep pinning down the same behaviour. That covers dropped invalid UTF-8 bytes, removed disallowed controls and surrogates, the escaping of & < > " ', and an empty text producing <name/>. A full build that compiles and links is the main check.